The splash screen is hard-wired to build the concrete main window (Form1) when it finishes. This means it cannot be tested or reused without dragging in the whole editor. The splash should hand back a general editor window and take the way to build it from its caller. Its own fonts must keep behaving as before.

Right now frmSplash takes a std::unique_ptr<Form1>& and, probably when Timer1 fires, constructs Form1 itself. That ties the splash to the concrete window type and to everything Form1 pulls in. I want the splash to fill a std::unique_ptr<EditorWindow> through a factory passed by the caller. I'm choosing a factory argument over a subclass hook or a global setter because the caller already owns the pointer, so passing the builder alongside it keeps ownership and construction in one place. LoadedEditor::make is the production factory, declared in loadededitor.h.

The frmSplash constructor signature changes, so every call site needs updating. That includes the main entry point and probably other tests. I still need to check that EditorWindow exposes whatever the code after the splash calls on the window. The font test stops Timer1, so it never invokes the factory. It should still pin down that lblProductName keeps Arial at 32.25 points even when the application font is DejaVu Sans 11.